When an order is saved, the save can fail partway through in a folder whose name limit fits the files' own names but not the longer names the save makes while committing: the staged files, the files set aside, and the journal's temporary name. The save should refuse beforehand with a clear "name too long" error.

Today journalNameError only checks that the journal's own name is one the folder takes and that a plain file stands there. Every other name the commit creates is longer than the file it belongs to. That covers the ".<target>.<token>.<index>" names with their New, Old or Removed suffix, and the lone writer's ".tmp" name for the journal. So a folder near its limit can reject one of them midway through a commit. I don't want to compute the limit myself, because it may count bytes or characters. Instead I ask the folder: I lstat the longest possible name and treat ENAMETOOLONG as the answer.

The longest group name uses the last index, count - 1, and a token of full length. The journal is checked only when it is not empty. On the save side, saveNamesError has to pass both the files to write and the old files to remove, because both get renamed. A test should use a folder where the target fits but the staged name does not, and expect ENAMETOOLONG with nothing written.